Reading records out of parsed JSON trees is slower than it should be. Every record field's key is a compile-time constant, so checking whether an incoming key matches a field ought to reduce to a few inlined comparisons. With g++, though, keys of some lengths end up going through an out-of-line memcmp call, and that accounts for roughly a tenth of the time spent reading records from trees. Key matching should be fully inlined for keys of every length, with matching behaviour unchanged. Separately, the compile-time key ordering should use a standard sort rather than a hand-written one.

In `record_table`, `named<I>` first checks that the key's size equals the constant name's size and then calls `std::char_traits<char>::compare` over `name.size()` bytes. The length is a constant, yet g++ still emits a memcmp call for some lengths, and `named` itself is only an ordinary static function. Because each record read probes keys field by field, that call sits on a hot path.

I'd rather not rely on the optimizer spotting a fixed-length compare, so I'll write the comparison out by hand. A helper templated on the length N loads the bytes with memcpy, which avoids aliasing and alignment problems, and compares them word by word. For N of 8 or more it compares 64-bit words, with the final word taken at N−8 and overlapping the one before it. For 4 to 7 it uses two 32-bit words at 0 and N−4. For 2 or 3 it uses two 16-bit words. N of 1 compares one char, and 0 is trivially true. Overlap is harmless for equality checks and spares every length a byte-by-byte tail. Since `name` is constexpr, its words fold to immediates once inlined, which is why both the helper and `named` get `[[gnu::always_inline]]`. The memcpy needs `<cstring>`. The size check still runs first, so the helper never reads past `key`.

The loop bound matters: `at + 8 < N` stops before the last full word, and the tail word at N−8 covers what remains. For N of exactly 8 the loop doesn't run and only the tail compare happens. For 16 it runs once, at 0, then the tail at 8. I also want to replace the insertion sort in the `order` initializer with `std::sort` using the same `before` predicate. That predicate puts unskipped keys first, in byte order, and skipped fields last. Sorting is only used to build the order, so stability shouldn't matter as long as keys are distinct. It does rely on a constexpr `std::sort`, i.e. C++20, and `<algorithm>` being available in the file, which I still need to check.

Tests should read records whose keys have lengths 0 through about 17, to hit every branch and the overlapping tails. They should include near-miss keys of the same length that differ only in the first byte, only in the last byte, or only in a middle byte inside the overlap. Skipped fields must still never match.